The ChickSession class's public interface still carries names that read like form-designer handlers or German shorthand: FormClose, Timer1Timer, stabilf, auswerten, checkbz, getwerte, ausgabestandart, SetNormalProcedure, GewichtsModus, StatusEnde, SetMode, send_command_tara, GetTimeZone, TestData, sb_com1. The window, the configuration window and the tests all call these names, and a reader cannot tell what any of them does. The members should get plain English names that say what each does. Behaviour must stay exactly as it is.

The session is already a plain class. Its timer is connected to the tick handler in the constructor, and the window calls the close handler from both its destructor and closeEvent. The method names are the problem. Timer1Timer and FormClose describe a widget event, not what the session does. stabilf, checkbz and getwerte are abbreviations that say little. SetMode reads like a setter, but it actually returns the mode after the current one, stores it and announces it. I'll rename by meaning: tick, windowClosed, isStable, evaluateWeight, fieldsValid, readFields, showStandardLines, followProcedure, weighInMode, endSeries, nextMode, sendTare, timeZoneMessage, generateTestData and balancePort. The bodies and signatures stay untouched.

isStable forwards to the ring buffer, so the ring's stabilf has to be renamed as well, together with its test. Otherwise the two names drift apart. Every caller has to follow the rename: the QTimer connect in the constructor, the calls inside evaluateLine and evaluateWeight, the window's handlers for finish, tare, mode switch, test data, time zone and close, and the test suite. The configuration window probably uses sb_com1, so it needs a look too. FormActivate and loaddata keep their names this time; I'm limiting the rename to the members listed.

The change is a pure rename, so the compiler catches any caller I miss. The existing tests should pass unchanged apart from the names. Those are the ring stability check, the stored series after endSeries, the halted state and status when endSeries is pressed again on a full session, and nextMode returning and storing the next mode with exactly one modeChanged signal.